When rep1.fr3 (or whichever numbered report a button uses) is damaged, pressing Design fails with an engine error, the same as Print and Run. That leaves no way to fix the file from the program. Design should still open the designer in place of the damaged file, keep the file's name, and say why it could not be loaded. Print and Run should still stop with the error. Separately, when the numbered file does not exist, a report saved under another name must keep that name, so its next Save does not land on the service's report file.

Today `runReportAction` loads the numbered file before any step. A broken `rep1.fr3` throws `engine::ReportError` for every action, Design included, and the windows object never hears about it. The existing test `EngineErrorsStopTheRemainingSteps` pins this down by expecting Design to throw. For Print and Run that is correct, since there is nothing to print. For Design it traps the user, because the designer is the one tool that could repair the file.

The designer should open anyway, so the windows interface needs a way to be told it is opening in place of a damaged file. I am adding a `designInsteadOfDamaged(report, error)` hook rather than reusing `designReport`. It carries the error so the designer can show it, and it lets the caller distinguish a clean design from a rescue. The report's file name must still point at the damaged file, so that saving from the designer overwrites it with the repaired version. Every implementation of the windows interface needs the override. That includes the fake in these tests and the one in the panel window tests. The panel's error-box test can no longer use the design button, so it moves to the print button and checks that no preview happens.

The missing-file case is related but separate. If `loadReportFile` finds no `rep1.fr3`, I need to confirm what it does with the report's name today. It may overwrite the name with the numbered path. It should leave the name the report was last saved under. Otherwise a report the user saved as `r2.fr3` would silently write `rep1.fr3` on its next Save. Running Design on the missing file must also keep that name. Once `rep1.fr3` is written, the same call must load it and take its name.

Edge cases to keep straight: the error message passed along should be the engine's own, and the file name stays the damaged file's. Print and Run must still throw before touching the windows. After a rescued design, a later file with a script error must still throw for Print as before.

Tests should pin down several things. Print and Run both throw on the broken file, with no steps recorded. Design records exactly one step, which begins by naming `rep1.fr3` and carries the error in parentheses. A missing file preserves `r2.fr3` through `loadReportFile` and Design. Save then creates `r2.fr3` and not `rep1.fr3`. Finally, a real `rep1.fr3` loads with its name and contains `Re1`.